The Bishop and Janbu factor-of-safety loops recompute each slice's resisting strength on every iteration, and they divide by fs once per slice. Janbu also depends on a helper declared in the Bishop header. I want both methods to read a precomputed per-slice strength, so the hot loop does less work and Janbu stops depending on Bishop.

Right now janbuFactor and bishopFactor both call resistingNumerator(s, k) inside the slice loop. That helper computes c*b + (W + Q + pondV − u*b)*tanfi. None of its inputs depend on fs, yet the fixed-point iteration re-evaluates it on every pass. The helper lives in the Bishop sources, and that is the only reason Janbu includes the Bishop header. The cleaner fix is to compute the value once per slice when ModelSlices is built, as a resisting array, and have both methods read s.resisting[k]. Keeping the free function and hoisting it just for Janbu would leave the coupling in place.

In the loop I also compute 1/fs once, before iterating, and multiply by it. The fs == 0 guard already runs before that, so no division by zero is introduced. The mA == 0 and isfinite checks stay as they are. Once resistingNumerator is deleted from the Bishop source and header, the Bishop include in this file goes too. Probably other callers of resistingNumerator need a look. Whatever fills ModelSlices must populate resisting with exactly the old formula, including its 1-based indexing. A test should pin both factors to their previous values on a known model.